The port worker reports each identification to the main window as a Windows-style message, with presence, chunk size, version and hardware code packed into two 32-bit numbers. The serial number has to be fetched separately afterwards, so a reader can pair one device's version with another device's serial. Programs without a window cannot use this, and the only way to learn who is on the port is to wait for the next idle poll. I want each identification delivered as one coherent record, including why no device was found, and a way to ask for identification immediately.

Today `TPortThread` takes a `TPostMessage` callback and posts `WM_DEVICE_IDENT` after every idle poll. Presence lives in the high word of wParam, via `kIdentPresent`, and the chunk size sits in its low word. lParam holds the software version and hardware code, or the system error code when the read fails. The serial number goes into an eight-byte array under `m_lock`, and `GetSerialNumber` reassembles it. So a consumer receives half the facts in the message and reads the rest through another call later. If a different device answers in between, it combines two devices into one. Both the window message numbers and the bit packing are artefacts of a GUI-only design.

I'll replace the posting callback with an identity report that receives one value type, copied whole. It holds presence, software version, hardware code, chunk size and serial number. It also holds the port error code, and a flag for the port being held by another program. The worker builds that record once per identification and stores it under `m_lock`. Then it hands the record to the callback. A new `Identity()` accessor returns the same stored copy, so either route gives a consistent snapshot.

I considered just adding more message numbers or widening the packed fields. That keeps the window-message shape and still cannot carry a 64-bit serial atomically. A plain struct is simpler and testable without a window. I'm also adding a `SameDevice` comparison on serial, hardware code and version, because callers will want to know whether the device changed.

On-demand identification goes through the existing request path, as a new request kind. `PerformRequest` builds `cmdIdentify` and exchanges it, then publishes exactly as the idle poll does. So `Identify()` is just a `Request` followed by `Identity()`, serialized by `m_requestMutex` like any other request. That also lets any thread call `Request`. The overload with a `whileWaiting` callback existed only so a window could repaint while blocked. I'm dropping it along with `kWaitSlice`. Whatever still calls it, probably the main window's wait helper, needs a look and rewriting.

Edge cases need attention. `GetSerialNumber` must still return the last serial that was actually found after the device disappears. So I keep a separate `m_serialNumber` that only a present identity updates, while `m_identity` always reflects the latest result. `Exchange` should discard stale input before writing, because bytes arriving after a previous timeout belong to no request. The port should stay open, and therefore locked to us, until the worker ends, the name changes or the port fails. That means tracking the name it was opened with in `m_openName`, and calling `ClosePort` when `Execute` exits. The callback runs on the worker, so it must not block on another thread. The main window should queue the identity to itself instead. Where `portBusy` gets set is probably in `OpenPort`, and I need to confirm the error code it maps from.

The identification test table should assert the individual fields rather than wParam and lParam. An identified device gives present, version 300, hardware 5, chunk 64 and its serial. The malformed answers give all zeros, and a failing read carries error code 5. The survival test checks that the second report is not present while `GetSerialNumber` keeps the old serial. I'd add a test that `Identify()` sends `CA 01 00 00 89`, returns the same record the callback receives, and works while the idle poll is running.